The reference checks keep their expected picture in a buffer of a different type from the headless display's own pixel storage. Because of that, they have to copy it out element by element and compare it the long way with iterator ranges. Now that the display's pixel storage has a proper surface type of its own, the checks should use the same type for their expected picture. Snapshotting and comparing should then be plain copy and equality. The failure messages and what gets checked must stay exactly as they are.

Today `CompareFramesWithReference` and `CompareTicksWithReference` each build `expectedSurface` as a `std::vector<uint8_t>` from `HeadlessDisplay.Pixels.begin()`/`end()`. `SurfaceOf` takes that vector by reference and hands `data()`, the display pitch and the doubled flag to a `RefSurface`. `Compare` then checks the tick's picture against the restatement's picture with the four-iterator `std::equal`, and that is the only reason `<algorithm>` is included.

The display's pixel storage is probably now its own named surface type. Mirroring it as a vector only works because the check copies through iterators, and it hides whether the two really share a layout. If the expected surface has the same type as `HeadlessDisplay.Pixels`, the snapshot is a plain copy assignment, and `Compare` can use `!=` directly. I could keep `std::equal` and the vector, since that still compiles whatever the storage is. But it keeps two representations of one thing, and if the storage type changes again, a mismatch would go unnoticed. So I switch `SurfaceOf`, `Compare`'s parameter and both snapshots to the surface type, and I drop the `<algorithm>` include.

I need to confirm a few things about that type. It still has to provide `data()` for `RefSurface`. Its size also has to match what the restatement draws with the display pitch. The four-iterator `std::equal` already returns false when lengths differ, and `!=` on a vector does the same. For a fixed-size array the lengths cannot differ at all. Either way the "pictures" failure keeps its meaning. I still need to check where the surface type is defined and whether equality is defined on it. If it is a plain alias of a standard container, it should be.

Separately, `BytesOutsideWritten` is a two-line helper used only at the two function tails. I fold it into a conditional at each return: if `OnlyCellBytesWritten()` holds, the result is `GridLayoutFault()`, otherwise it is the literal "bytes outside the cells were written". The two arms of the conditional have different types, a `std::string` and a string literal. The literal converts to `std::string`, so the result type is fine. The order of checks stays the same. Stray writes are reported first, and only a clean run goes on to the grid layout check, so behaviour is unchanged.

Nothing else in this file should need to change. `ReadGrid`, `Where`, the grid and shade comparisons and the seeding loops stay as they are. Headers that declare `HeadlessDisplay` or these functions' signatures may need a look if they mention the vector type.

For tests, I want to pin a few things down. A deliberately differing pixel must still make both entry points report "pictures" at the right step. A run where bytes outside the cells are touched must still return the outside-bytes message rather than a layout fault. A clean run must still return the empty string, or whatever `GridLayoutFault` reports. Running the existing reference cases in both normal and doubled display modes would show that the snapshot copy and the `data()` pointer given to `SurfaceOf` behave exactly as before.